The single-line TEdit builds its own context menu and works out its own frame, contents and text-line geometry in private helpers. Another text control needs the same edit menu and the same line-edit frame metrics. Share that menu and geometry so both controls look and behave alike, instead of each keeping its own copy.

Today TEdit declares InitFrameOption, ContentsRect and LineRect in its header, with a forward declaration of QStyleOptionFrame to go with them. In the source file they fill a sunken frame option and ask the style for SE_LineEditContents. The source also keeps private HorizontalMargin and VerticalMargin constants, and contextMenuEvent builds the whole Undo/Redo/Cut/Copy/Paste/Delete/Select All menu inline. None of this is specific to TEdit, but it is all private, so nothing else can reuse it. I am moving the frame logic behind a free TextLine(widget) in LineFrame.h and the menu behind CreateEditMenu in EditMenu.h. contextMenuEvent then just pops up the shared menu, and the constructor sizes line_ from TextLine(this).width().

I am choosing free functions over a base class so TEdit keeps its TGuardedEvents<QWidget> base. Once the three private declarations go, the header no longer needs the QStyleOptionFrame forward declaration. CaretRect, CursorRect and the painting code probably still use the line rect, so each call site needs a look. A test should check that the menu's object names, the enabled states, and the text line geometry all stay the same.